When unpacking a zip package fails because the station's disk is full or a quota is reached mid-write, the error is reported only as "cannot write the file". Callers cannot tell a shortage of room from other write failures such as a file size limit, and the message gives no cause. A disk-space failure during writing should be marked as a shortage of room, just like a failed pre-unpack space check. The message should carry the system's reason, so a full disk can be handled and explained apart from other faults.

Today the entry writer in the unpacker writes each chunk through an std::ofstream. If the stream goes bad after write or close, it calls failTarget with the bare text "cannot write the file". That throws EZipTargetError, which blames the station rather than the package. Nothing in that path looks at why the write failed. The up-front CheckUnpackSpace throws the same error type, so a caller cannot tell "the disk is too small" from any other local write problem. The stream itself reports no cause, but the underlying write(2) leaves errno set.

My plan is to clear errno before the write and before close, then read it when the stream fails. ENOSPC and EDQUOT count as no room. The exception gets a noRoom flag, and the message gets ": " plus the generic_category text when errno is nonzero. If errno is zero, the message stays as before. CheckUnpackSpace passes true for the flag, because its shortage is about room by definition. Relying on errno after an iostream failure is a little loose, which is why I clear it first. Checking the disk's free space again after the failure would be racy and would still miss quota limits. The constructor and the field probably live in the header and need a look there.

The tests should pin down three cases. First, space-check failures set noRoom. Second, the existing RLIMIT_FSIZE test must end with noRoom false, since a file size limit is not the disk's shortage, and its message check still matches the prefix. Third, a new test symlinks the partial file to /dev/full. It expects noRoom and "cannot write the file: No space left on device", and it expects the output folder to be left empty.